The VST2 and CLAP render tests each carry their own copy of the input signal and of the FNV-1a hash that the committed RenderedBits table depends on. The VST3 tests have a third copy in their own header. The copies match today, but nothing keeps them matched. A small edit to one copy would quietly make that format hash a different input while still claiming to check the same bits. I want one definition of the render input and the hash that the VST2, CLAP and VST3 render tests all use, so every format is held to the same bits.

Right now the VST2 RenderedBits test defines its own testInput and fnv1a. testInput builds 24000 frames at 48 kHz: a level-stepped sine sweep on the left and pulses plus LCG noise on the right, all using dsp::math::sin from Transcendentals.h. The CLAP test has a near-identical testInput. Its only difference is a frames parameter, and its comment points back at the VST2 file as the source of truth. The VST3 tests already keep renderInput, fnv1a, kRenderFrames and kRenderRate in a header under the vst3test namespace. The same thing exists in three places. The table is only meaningful if all three match, and nothing makes them.

The header the VST3 tests use is the obvious single home, and there are two small mismatches to fix first. Its namespace says VST3, so I'll rename it to rendertest and rewrite its comment to cover every format. The CLAP test needs a shorter input, so renderInput gets a frames parameter that defaults to kRenderFrames. One detail matters for the bits: the sweep's frequency is still scaled by kRenderFrames, not by frames. That way a short input is the exact start of the full sweep, which is how the CLAP copy already behaves. The resize calls take a size_t cast. Then VST2 includes the new header instead of Transcendentals.h. It aliases kFrames and kRate to the shared constants and pulls in fnv1a with a using-declaration. CLAP keeps its testInput as a thin wrapper so its call sites stay as they are. Every vst3test:: reference in the VST3 render, bypass and gain-reduction tests becomes rendertest::. I still need to search the tree for any other vst3test references and check that the header's path is reachable from the VST2 and CLAP test targets.

No new test is needed. The committed RenderedBits hashes are the check. If they still pass in every format after the move, the shared input is bit-identical to the old copies, including the shorter CLAP inputs.